When a flat page is finished with a look and a turn, the document's notes give no sign of the result. A finishing step that could not be done fails silently, and the page may be turned on its own to make its text read upright without the user being told. The notes should report both.

ProjectDocument::Notes today lists only the stale results, and it leaves out result 2 when there is a flat page. The flat page now carries a finish, meaning a look, a turn and an inset. Rendering records what came of it in pageFinished_, which holds a failure text and the number of quarter turns applied. Nothing the user reads shows that record. I only report when both pageFinished_ and ws_.flatPage are present, so a finish left over from before the page was unflattened does not produce a note. A failure takes priority and is translated with TranslateUtf8. Otherwise I mention the turn only when the user asked for upright (ws_.finish.turn == kTurnUpright) and the chosen turns are not zero. An explicit turn is what the user asked for, so a note about it would add nothing.

The degrees are 90 × turns, stated as clockwise. This matches how TurnPage builds on pageFinished_->turns. A test should cover three cases. An upright finish that turned the page once gives a 90° note. No turn gives no note. A failure text gives only the failure note. The new strings still need translations.